The picture window is built as soon as the picture commands are set up, even in sessions that never open the picture view. That adds to startup work for nothing. It should be built only the first time something needs it, and behaviour once it is open should stay the same.

Right now the TPictureCommands constructor creates FPicture with new TfmPicture, using the keyboard manager's settings font and the main window as parent. PictureWindow() then just dereferences it, and ActiveChanged, EditKey and RunCommand all use FPicture directly. To build it later I need the manager and the window later on, so I keep references to them as FManager and FWindow and start FPicture as nullptr. PictureWindow() loses its const and creates the window on the first call. The release commands' update window gets the same treatment, so the two stay alike.

EditKey and RunCommand go through PictureWindow(), because both attach a document and need the window to exist. ActiveChanged is different. It must not create the window just to hide or re-attach it, so if the window does not exist yet it returns early. This works because every path that creates the window attaches the current document straight away. Callers of PictureWindow() elsewhere can no longer reach it through a const object. A test should check that no picture window exists after construction or after an active-document change, and that the first edit key in the picture view creates it, attached and shown.